The ODBC provider types columns its own way: BIGINT as adBigInt, dates and times as adDBDate and adDBTime, decimals as adNumeric (or as text on the SQLite driver), signed tiny integers as adTinyInt. A base read through ODBC therefore yields different type codes, values and movement-file items than the same base read through the SQLite or MariaDB provider, and some values are silently rounded or cut. Reading SQLite or MariaDB through ODBC should give exactly what the native provider gives. A value the movement item cannot carry must be refused with an error naming its column and row.

Today `typeAdo` maps an SQL type to an ADO code with no regard for the engine behind the driver. The tests pin that mapping. A signed TINYINT becomes adTinyInt, INT UNSIGNED becomes adBigInt, BIGINT becomes adBigInt, and BIGINT UNSIGNED becomes adNumeric. DATE and TIME become adDBDate and adDBTime, VARBINARY becomes adVarBinary, and every non-money decimal becomes adNumeric. On SQLite the driver's DECIMAL even comes back as the text "12.25". The catalog in `colonnes` builds its fields through the same `champSql`, so the MariaDB catalog also reports a DECIMAL(12,3) as adNumeric.

The trouble lies downstream, in the movement writer `enregistrementMvt`. Its tiny-integer item holds one unsigned byte, so a signed TINYINT of -128 cannot come back from it. Its numeric item holds a 32-bit integer, so a DECIMAL(10,2) or DECIMAL(12,3) would lose its decimals. A 32-bit item does not hold an unsigned INT. Doubles are exact only up to 2^53. The native providers already choose codes whose items carry their values: DATETIME is adDate on SQLite and adDBTimeStamp on MariaDB, and text columns are wide. The ODBC provider disagrees with them, so the same base writes different movement files depending on the access path.

I could just retune the generic `typeAdo`, but one table cannot serve both engines, since they give DATETIME different codes. So the link learns its engine at connection time from SQL_DBMS_NAME: "SQLite" exactly, or a name containing MariaDB or MySQL. `champSql` takes that engine. On SQLite and MariaDB it reproduces the native provider's code. On other engines it keeps a generic mapping, revised so that every code's item carries the column's values. Signed TINYINT becomes adSmallInt, unsigned INT and BIGINT become adDouble, and a decimal becomes adNumeric only with no scale and at most nine digits, otherwise adDouble. Money and smallmoney remain adCurrency. The SQLite driver hands every value over as text, so I add a way to read it back as the SQLite provider reads the declared column, and I add a 32-bit real read. In the catalog, a server names an unsigned type "int unsigned", so I strip the suffix before matching. SQLite's names are declarations such as "UNSIGNED BIG INT", so I leave them whole.

The edge cases need care. A BIGINT UNSIGNED above the signed range cannot be a double without rounding, so it keeps its digits as text, and the writer refuses it with error 6 rather than writing it rounded. The same refusal applies to BIGINT 9007199254740993, INTEGER 2147483648 and TINYINT -1 on SQLite, and to a DECIMAL(30,10) with twenty integer digits on MariaDB. A non-numeric CURRENCY text gets error 13. A text of 32768 characters gets 61441, since the movement file allows 32767 at most. Every refusal has to name the column, the table and the row identifier. The SQLite driver gives doubles only 15 significant digits, so the comparison data must stay within that. The MariaDB driver describes ENUM and SET as fixed texts, so their expected code is adWChar, and the item comparison skips them.

The existing typed-values test gets the native codes. On SQLite that means adDate, adVarWChar, adLongVarWChar and adBinary, and DECIMAL now reads as a double. TIME drops out of it, and DECIMAL(9,0) joins it to show the adNumeric/adDouble split on MariaDB. The unsigned test gains signed TINYINT and the other unsigned widths, plus a row with the largest signed BIGINT, which still reads as an integer. The catalog test expects adDouble for the DECIMAL(12,3) while keeping precision 12 and scale 3.

The main new test creates a table with every column type each engine knows, fills several rows of edge literals plus an all-NULL row, and reads it through ODBC and through the native provider on the same base. It compares type codes, values and the movement item or error for each cell. A second test puts one unrepresentable value per row and checks the exact refusal text with its place. A TINYINT UNSIGNED of 255 in that test must produce no error.